The SoC forecast only considers automatic and manual stations along a route. Planning also needs a set of fallback stations the forecast can account for. Without them, a route whose regular stops run short cannot be assessed. The forecast should accept and use such stations, and callers and tests should pass them through.

Right now `forecast_soc` in `velor_router::soc_forecast` takes the params, the sim edges, and two spans of `RouteStation`: automatic and manual. The incremental planner calls it through an injectable `in.forecast` callable. The test `ACancelledPlanStopsBeforeTheNextIteration` swaps that callable for a lambda that counts calls, sets `cancelled`, and forwards to the real forecast. I am giving the forecast a third station span, `fallback`. That changes the callable's signature, so this lambda has to take the extra span and forward it unchanged, or it no longer matches. A separate fallback span keeps that category apart from the manual and automatic lists instead of mixing it into them.

The other call sites of `forecast_soc` and every other `in.forecast` override probably need the same update. That still needs a look across the planner and the other tests. This test's own job stays the same: it checks that cancelling during the first forecast leaves `forecasts` at 1. Fallback behaviour itself should get its own tests, including one where the fallback span is empty.